When a user loads a file that exists but is not a race (for example a notes file), the error only says the Course file could not be opened, which is misleading. The message should name the file and say it is not a valid race, so users can tell a bad file from a missing one.

In the load test, choosing "notes.race" (a file that is not a race) today produces exactly one message box. Its text is "Erreur: impossible d'ouvrir le fichier Course: " followed by the path. That text is wrong for this case, because the file opens fine and it is the content that fails. The working file still has to stay unchanged, and the test already checks that. The load path probably needs to tell an open failure apart from a parse failure and report the second one with its own message.

The new message should begin "Erreur: le fichier <path> n'est pas une course valide". It may go on with parser detail I don't want to freeze, so the test should only check that prefix with rfind at position 0 and print the full text on failure. The test must still require exactly one box and an unchanged working file. A separate test that starts the program under --script and waits for "script: status " probably changes along with this, and it needs a look.